The trailing comments on the file-operation declarations in this header (deleteFile, renameFile, replaceFile, fileLength) do not line up with one another. The style used across the project pads a block of neighbouring declarations so their trailing comments share a column. This header should be brought into line with that convention so that it reads consistently and does not fight the formatter.

In this header, the comments after deleteFile and fileLength carry extra padding, and renameFile has one space too few, so the "error 53 when missing" and "`to` must not exist" notes sit at different columns from the replaceFile note. The other files going through the same tidy show what the formatter wants. A block of consecutive declarations has its trailing comments aligned two spaces past the longest line. A declaration that stands alone, with a comment line above or below it, gets two spaces before its comment. So renameFile gains one space to meet replaceFile's column. deleteFile and fileLength drop their padding to two spaces, because no neighbouring line of either carries a trailing comment.

This is whitespace only. No declaration, default argument such as flushToDisk, or comment text changes, so nothing behaves differently. No test can pin this down beyond the build still compiling. The real check is that running the project's formatter over the header afterwards leaves it untouched. Other headers and sources in the tree probably need the same pass, and I'll give them a look.